BMP logos saved with rows from the top (negative height) do not show properly on Windows. LoadImageW refuses them on Windows 10 and later, and Wine loads them black. Damaged files also get through today. A file cut short, or one whose header declares no width or no height, reaches the loader, which either fails in an unclear way or reads past the real data. Top-down logos should load and look the same as bottom-up ones. Damaged or empty-sized files should be refused with the existing "không hợp lệ" or "không đọc được file logo %s" messages before anything large is allocated.

Right now loadBmpLogo reads only the first 64 bytes and parses them with bmpHeader. It refuses a file only when the width is positive and width × |height| exceeds kMaxLogoPixels. Everything else goes to LoadImageW, including top-down files that Windows rejects and files too short for their rows. A header with zero height or a non-positive width also slips through, because the size test requires w > 0 and a zero height makes the product zero.

I'll read the whole file, capped at kMaxLogoFileBytes, and split the checks into two portable functions next to bmpHeader. The first is checkBmp. It fails with kMsgBmpInvalid when w ≤ 0 or h == 0, and with kMsgBmpUnreadable when the pixel count is over the cap. For compression 0 or 3 it also fails with kMsgBmpUnreadable when offset plus padded row size × rows runs past the file size. Compressed files are left alone, since their length can't be predicted from the header. The second is decodeBmp, used only for top-down files, so the usual bottom-up path through LoadImageW stays as it is. It checks the header again, rejects inputs above INT_MAX because stbi takes an int length, and caps stb allocations at 8 bytes per pixel plus 1 MiB. It then decodes to three channels, since Windows drops 32-bit alpha, and writes BGR with zero alpha so the result matches what the GDI path hands back. It also refuses any result whose dimensions differ from the header.

Tests should cover these cases:
- A top-down 24-bit file, which should come out with the same pixels as its bottom-up twin.
- A 32-bit top-down file, whose alpha should be ignored.
- A file truncated by one byte, which should be unreadable.
- A file with zero height, which should be invalid.
- A header over kMaxLogoPixels, which should be refused before any decode.
- The row-size formula for 1- and 4-bit files, which needs a check on its padding.